The profile (INI-style) reader decides in two places, with two separately written rules, what a comment line is and what counts as surrounding blanks: once over the raw bytes when the file's lines are read, and once over the decoded wide text when sections and keys are looked up. Turning a value into a number is also written out twice, once for reading an integer and once for deciding whether writing an integer would change anything. Behaviour should stay exactly as it is, but each rule should live in one place so the paths cannot drift apart.

Today ReadLinesOf walks the bytes line by line. It finds the first character that is not a space or tab from the line start. It keeps the line unless that character lies inside the line and is ';' or '#'. Further down, a wide-string Trim strips spaces and tabs from both ends, and a wide IsComment checks the trimmed line's first character for ';' or '#'. These are the same idea written twice, once as index arithmetic on a std::string and once as helpers on std::wstring. Likewise GetInt and the comparison lambda in WriteInt each call numbers::ParseLong on the value with base 10. WriteInt only skips the write when the stored text reads back as the same number, so the two must agree.

I plan to make Trim and IsComment templates over the string type and move them near the top, ahead of ReadLinesOf. Then the byte path can ask whether the trimmed line is a comment, the same question the wide path asks. The blank set is a null-terminated array built from the string's value_type. find_first_not_of with a pointer reads up to the terminator, so the set stays exactly space and tab, and NUL is not trimmed. I prefer this to keeping the byte path's manual scan, because that scan is what lets the rules diverge. Existing wide callers should deduce the template from their std::wstring argument unchanged, though any call passing something other than a string object would no longer deduce and still needs a look. For the number I add NumberOf, a one-line wrapper over ParseLong, and use it in both GetInt and WriteInt. Its comment says it takes the leading decimal number and saturates at the 32-bit limits, as ParseLong is expected to.

I need to check the edge cases. The byte line handed to Trim still carries its '\n' (and any '\r'). Trim does not remove those, so an empty line trims to "\n", is not a comment, and is kept, as before. A line of only spaces and tabs followed by a newline is kept for the same reason. A last line without a newline trims to an empty string or to its content, and both are handled. Building a substring per line costs a copy, which is fine for profile files.

Tests should pin down the following. Lines starting with ';' or '#', after leading spaces or tabs, are dropped when reading. Blank and whitespace-only lines are kept. A ';' later in a line does not make it a comment. GetInt returns the leading number of a value like "42abc". WriteInt does not rewrite a file whose stored text already reads as the same number.